When a sequential GrDam import meets a joint number that was already given, it reports only "Invalid Joint Data at line  7". That message does not say what is wrong. It should name the repeated joint and the line, and say that nothing was imported, so users can fix their input file.

The sequential importer treats a joint number that repeats an earlier one as generic bad joint data. The test case has joint 1 appearing on two consecutive joint lines, and it expects "Invalid Joint Data at line  7", with the odd double space. A user reading that cannot tell that the real problem is the duplicate number. It could just as easily be a parse error in the coordinates. The new wording is "Joint 1 is given a second time at line 7; nothing was imported." It names the joint number and the line, and it states that the import was abandoned rather than partly applied.

The other cases in this table keep their existing messages. The bad support code case still expects "Invalid Joint support at Line  4", so I am narrowing this to the duplicate-joint path only. The importer's duplicate check probably needs to produce this specific message, and that still needs a look. The test should pin the exact text: the joint number, the single-spaced line 7, and the nothing-imported clause. Nearby report tests already build models with repeated joint and member numbers, so duplicates can evidently exist in a model, which makes a clear import-time message worthwhile.